Files sent over the remote-access tunnel reach the client with nothing it can check them against. A copy that arrives truncated or altered, or a resumed transfer that was stitched together wrongly, goes unnoticed. The host should announce a SHA-256 of each transfer copy so the client can verify the whole file. Hashing runs over every byte sent, so it must be fast.

Right now the protocol helpers in this file build and parse messages and fix the chunk size at fileChunkBytes, but they have no way to hash anything. The session's sendFile opens the copy, seeks to the resume offset and streams raw chunks after a header carrying the size and offset, with no checksum. I want a "sha256" value in the fileHeader: 64 lower-case hex digits for the whole copy. Both sides need to compute it and check its form, so the code belongs in the shared protocol module. QCryptographicHash would be the obvious tool, but every byte of every transfer passes through it. OpenSSL's EVP interface uses the processor's SHA instructions and is already linked for the tunnel cipher, so I wrap EVP_MD_CTX in a small non-copyable Sha256 class. It adds bytes, reads a QIODevice in fileChunkBytes blocks and returns hex. Any OpenSSL failure sets a sticky flag, and hex() then returns empty. A second hex() call also returns empty, because the context is already finalized.

Reading a device ends on the first empty read. Whether that is success or a read error depends on atEnd(). isSha256Hex accepts only lower-case hex, matching what toHex produces. On the host I cache the digest beside each copy, since copies never change. A cached value that fails isSha256Hex is recomputed. Tests should pin the digests of the empty input and of a known string, data split across several add calls, rejection of upper-case or wrong-length text, and that hex() comes back empty after the first call.